Today a client can open many connections and leave them silent. Each one holds a place for the whole read timeout, and a single address can take every place under the connection cap. Silent sockets should be cut off sooner, and no single address should be able to fill the server, while ordinary browsers are left unaffected.

ServerLimits has one read_timeout (30 s) that covers the whole request, so a connection that sends nothing keeps its place until that runs out. Only max_connections (512) bounds the total, and nothing caps a single peer. I am adding a shorter head_timeout of 10 s for the period before a request's head has arrived, on a new connection and on each kept-alive request. The session should use the smaller of head_timeout and read_timeout. Once the head is in, the deadline is measured from when the head read began, so the body gets what remains of read_timeout. I am also adding max_connections_per_address (32). That is far below the total and well above a browser's six per host.

Counting by address needs one canonical form, so IPv4-mapped IPv6 addresses are treated as IPv4. The count is taken before the session starts and dropped in the destructor. The entry is erased when it reaches zero. ServiceConfig needs a head_timeout so tests can shorten it. Tests should show that a silent socket closes after head_timeout while a slow body still gets the full read_timeout. They should also show that connection 33 from one address is refused while another address still connects.